Any logged-in user can change how many days of play history are kept, and the change leaves no trace. Only an administrator should be able to change it, and each change should be journalled with the old and new values, like the other settings.

Today CHistoryTable::SetRetentionDays writes the history_retention_days row into lumetra_setting through WriteOwnTable, with an insert or replace. It never asks who is logged in and records nothing. Logins are getting roles, and the calendar, backup/restore, autostart and user settings are all being gated on administrator rights. So retention has to be gated too. Since it is a setting, it also belongs in the change journal alongside the others.

I'll call RequireAdministrator at the very top, in the same way CCalendarTable guards Add and Remove, so nothing is written when it refuses. I won't return a flag the way the autostart functions do, because this setter returns void. Next I read RetentionDays() into before, write the row, and call JournalSettingChange with the label "播放记录保留天数" and both values as strings. The journal call comes after the write, so a failed write leaves no entry behind. Callers of SetRetentionDays probably need a look, to see how they handle the refusal. Tests should check two things. A non-administrator must leave the stored value unchanged. An administrator's change must journal exactly the earlier and new day counts.